Headers across the project are included by bare file name, for example "db_edit.h" or "message_box.h". This only works because of a long list of include directories, so it is unclear where each header lives. Includes should state each header's location from the repository root, in sources and tests alike.

Right now this file, which defines the description rules for the edit screen, includes regras_descricao.h, client_dataset.h, db_edit.h, foco_enter.h, message_box.h, painel_componentes.h and others by bare name. Resolving them depends on the build adding every source subdirectory to the include path. That hides which layer each header belongs to, whether dataset, data_aware, data, platform or screen. It also risks collisions if two directories ever hold headers with the same name. The other files use a mix of bare names and relative forms like "../programa_na_pasta.h", which is inconsistent. I am switching everything to root-relative paths such as "src/dataset/client_dataset.h" and "src/screen/edicao/foco_enter.h". I prefer this over keeping bare names and tidying the include directories, because the path in the source then documents the dependency.

This is mechanical, so the rewrite has to cover every translation unit and header together, including tests under tests/support and tests/program. The build configuration probably needs the repository root on the include path, and the per-directory entries can likely go after that, but that still needs a look. Qt angle-bracket includes like QTimer stay as they are. No behavior changes. The check is simply that the whole tree, tests included, still compiles and the existing tests pass.